A config comparison must list a line whenever the radio would be sent different bytes. Today only adding trailing spaces to a field ("AB" becoming "AB  ") is checked. Deleting them must be reported the same way, so that a user who clears trailing spaces is not told nothing changed.

The table in ALineDiffersExactlyWhenTheRadioWouldGetOtherBytes covers "AB" going to "AB  " and expects the line Local Information 1: "AB" -> "AB  ". It also holds that NUL padding and space padding of "AB" compare equal, and that bytes after the NUL are ignored. That makes the comparison partly forgiving about trailing spaces. If that forgiveness is applied to one side only, for example by trimming the old value or treating a shorter new value as padded, then the reverse edit would slip through. The current cases never exercise it.

I'll add the mirrored case: nulPadded("AB  ") as the old value and nulPadded("AB") as the new one. It expects the line Local Information 1: "AB  " -> "AB", with the quoting and arrow the same as the forward case. It sits next to the forward case so the pair reads as one rule. If it fails, the comparison code probably needs a look at where padding is normalised, keeping the space-versus-NUL padding case still silent.